The cached control bars in the movie player do not always show what their controls actually look like. After a bar is resized, or changes while it is hidden, it can keep showing a picture taken at the old size or from before the change. When a single control repaints by itself, that repaint can be dropped, so the control looks wrong. At the same time the bars are re-captured on every UI tick even when nothing visible changed. The bars should always match their controls, including at new sizes and after being shown again, and should only be redrawn when something visible really changes.

Right now `CachedBar` keeps one flag, `pictureValid_`, for two different things: whether a picture exists and whether it is current. `contentsChanged` clears that flag, which also turns off `WA_NoSystemBackground`, and queues `takePicture`. While the flag is true, the event filter swallows every paint event on a child. That is wrong whenever a child repaints outside a pass of the bar itself, for example when one slider updates its own area. The paint is swallowed, and nothing from the picture is drawn there in that pass. Also, `takePicture` never calls `update()`, so a fresh picture may not reach the screen until something else triggers a repaint. A resize or a hide never touches the flag, so a picture of the wrong size, or of controls that changed while hidden, stays on screen.

I am splitting the state. `stale_` means a new picture is needed. `hasPicture_` means there is a picture that may be painted. Hide and Resize drop the picture outright, in a `dropPicture` helper that also clears the background attribute. A plain content change only marks the picture stale, so the old picture keeps covering the bar until the queued capture replaces it, which probably avoids a blank frame. `takePicture` renders into a local pixmap first. Only then does it store the pixmap, set the attribute and call `update()`. `contentsChanged` returns early while `taking_` is set, so changes caused by the render itself do not queue another capture.

For the swallowing, I want children suppressed only in the paint pass where the bar has just drawn the picture over them. `paintEvent` sets `controlsCovered_`, and a queued call clears it once that pass is over, with `uncoverQueued_` keeping it to one queued call at a time. A child that repaints by itself later paints normally. I considered tracking exposed regions per child instead, but this flag is much simpler and matches how Qt paints a parent and its children together.

The callers also need work. `updateUI` calls `barsChanged` on every tick, which invalidates both bars even when nothing moved. I am replacing that with targeted calls. The slider `valueChanged` signals feed their own bar. `updateUI` flags the nav bar only when the slider ranges or the loading value differ, and a `setBarText` helper flags it only when a label's text really changes. The play/pause and loop icon changes flag `controlView_` alone.

Tests should check a few things. A resize or hide followed by a show must re-capture at the new size, with nothing of the old size painted. A child updated on its own must still paint. Changes made during a capture must not queue another one. Repeated `updateUI` calls with unchanged values must not trigger new captures.